In the catalogue's preview dialog, the whole-image estimate (全体で約) does not follow from the time shown (処理時間). The estimate is scaled from the engine's microsecond count, while the label shows truncated whole milliseconds. Users who check the arithmetic get a different number. The estimate should be computed from exactly the milliseconds displayed, and the displayed time must never wrap or go negative.

Right now btn_view_Click takes the engine duration, casts it to milliseconds, and caps it at INT32_MAX for ElapsedMs, which lbl_viewGet1 shows. It then calls WholeImageEstimateMs with the raw microseconds. That function multiplies the microsecond count by w/aw and h/ah, applies 108/100, and only then divides by 1000 and adds 100. So 250 ms on a 180×180 preview of 1000×800 gives 6766, while scaling the displayed 250 by hand gives 6761. For this dialog the estimate should be ((ms × w / aw) × h / ah) × 108 / 100 + 100, computed left to right in 64 bits, with each division truncating and a 0×0 result treated as 1×1.

I'll put the truncate-and-clamp step in a shared helper, so the dialog and the tests use one definition clamped to 0…INT32_MAX. I'll also have the estimate take whole milliseconds. The effect dialogs do need the finer microsecond scaling and the custom add constant, so that variant stays available under a separate name, and its callers need renaming. Tests should cover: truncation not rounding (250.999 ms gives 250), sub-millisecond time giving 0 and an estimate of 100, a large document not overflowing, the 1×1 fallback, and an enormous duration clamping to INT32_MAX.